The desktop window shows no pictures on its menu items. GTK hides menu images by default. The built-in pictures and the chosen theme are also not loaded when the desktop starts. Menus and toolbars should show their icons, with the theme's replacements applied, both in the real program and in the test harness.

Today StartDesktop loads the configuration, sets the accepted input extensions and builds the main window. Nothing fills state.pictures with the built-in image sets. Nothing scans the theme folder or applies the chosen theme. Even with pictures present, GTK leaves menu-item images out unless its "gtk-menu-images" setting is on. So the menus come up bare. Setting the GTK flag is a toolkit-wide step, not a per-window one, and it only works once the toolkit is running. I put it in its own function, PrepareToolkit, and declare it in the header so RunDesktop and the test main can both call it after CallOnInit. Folding it into StartDesktop would leave tests that build windows without StartDesktop showing no menu pictures.

In StartDesktop the loading goes after LoadConfiguration, because LoadTheme needs the settings to know the chosen theme. It also has to go before the MainWindow is built, so the window sees the final pictures. The order is the built-in sets first, then the theme's replacements over them. An empty theme_folder falls back to the program folder's theme location, and a folder set beforehand (probably by tests) is kept. The header comment needs to mention that pictures and the theme are loaded now. A test should check that state.pictures is filled after StartDesktop. It should also check that a theme from a preset theme_folder overrides the built-in pictures.